Engines that users add through a definitions file are not part of the SEO table. The command-line seo command already asks each added engine that is switched on and prints its count, or why there is none. The table window gives them no column at all, and updating a row or running the monitor does not record their counts. Each added engine that is switched on, and that has a query of the current kind (inclusion or backlinks), should get its own column after the built-in seven. The column should show the engine's latest count and a tooltip explaining any failure. The column should go away when the engine is switched off.

Today SeoTableRows builds each row from the stored record of the seven built-in engines and then calls MarkFailures for their tips. Nothing in it knows about engines that come from CurrentEngineDefs with builtIn false. UpdateSeoRow only calls RecordSeoFetch for the built-in data, so an added engine is never asked from the window. The CLI asks these engines itself through ExplainSeoEngine and stores nothing. I want one path instead: a CHttpEngin::GetExtraCounts that queries each enabled, non-built-in engine asked for this mode, and a RecordSeoExtra that turns those counts into observations, notes them in SeoFetchMarks and passes them to the history sink. The CLI, UpdateSeoRow and the monitor's CheckKind all use that pair.

For the table I am not adding new slots to the ini record. The cells read from SeoFetchMarks: LastCount for the value, FailedAt and FailureWhy for the tip. That way the ini format stays as it is, and after a restart LoadSeoFailures can fill the marks from history once I add the added engines' names to its engine list. A new SeoExtraColumns(mode) lists the columns, using the same filter GetExtraCounts uses, so that the columns and the fetches agree. Each row gets extraCells and extraFailures in that order. On a failure with no earlier count, the cell shows kSeoNotObtained and the tip reads "未能获取：" with the reason. If the engine gave no reason, a default text is used instead. On a failure with an earlier count, the cell keeps that count and the tip says it is not the latest. RefreshSeoList must call SetExtraColumns and rebuild when the column count changes, even if the rows compare equal.

The test should check that an added engine with only a site query gives one inclusion column and no backlink column. It should also check that after UpdateSeoRow the row holds the scraped count with an empty tip, and that switching the engine off drops its column.